The end-to-end tests sometimes fail for no real reason. The check that outputs contain no "nan" or "inf" values trips when the randomly named test folder, which appears in the output, happens to spell one of those words. The check should ignore the folder name so these failures stop.

Right now firstNonNumber lowercases the text and then searches for "nan" and "inf". It skips a hit only when the character before it is a letter, and probably applies a similar check after it. The outputs include the test folder path, which starts with "dorvik-e2e-" and ends in a random part. If that part is, say, "9nan2x", the hit has a digit on its left, so it counts as a real NaN. That makes the failure depend on chance.

Before the word scan, I blank out every "dorvik-e2e-" prefix plus the six characters after it, replacing them with spaces in the lowercased copy. I clamp the length with std::min so a prefix near the end of the text does not run past it, which needs the algorithm header. I blank the folder rather than tightening the boundary rules because a real "nan" printed next to digits still has to be caught. A test should pin down that a folder suffix containing "nan" or "inf" is not flagged, while a genuine "nan" elsewhere in the text still is.